When a folder's listing is not loaded yet, fetching it holds the whole tree lock for the full server round trip. A slow LIST then stalls every other request on the drive, even ones for unrelated folders. Requests elsewhere should keep going while such a listing loads.

Today TFileInfo::GetChild calls SyncList while the tree's lock is held. A slow reply to the LIST of one folder therefore blocks every other operation. I want the network part to run unlocked, the same way TContentFetch already does for GETs. The plan is a small TListingFetch object with Run, Wait and Done. Run issues the LIST through TYunClient::DoCommand with ListRequest, so this file needs protocol/Commands.h. A failed command leaves an empty reply, so a failed LIST still ends in an empty listing, as before.

The reply buffer is written before FDone is set under FLock and read only after Done, so Reply() needs no lock of its own. Wait blocks on the condition variable until FDone. Waiters must not hold the tree lock, except in GetChild's fallback. A test should pin down that a request for "other" completes while the LIST of "slow" is held back, and that a second request for "slow" waits and sees the same entries.